Startup still queries the icon theme for the program's icon after the first paint. That costs milliseconds and keeps about 1 MB of theme index in memory, all to redraw a picture that matches the built-in one. The windows and tray should just keep the built-in icon, and the desktop can still find the installed icon through the desktop file name.

Today main builds a QIcon from the built-in PNGs at sizes 16, 32, 48 and 256 and sets it as the window icon. It then registers an afterFirstPaint callback that calls QIcon::fromTheme with kDesktopId and swaps the icon if the theme has one. Because the icon can change late, MainWindow overrides changeEvent to push WindowIconChange onto the tray. The themed picture is the same artwork we ship, so the deferral buys nothing visible. It still pays for reading the theme index and keeping it around. I'm dropping the theme lookup entirely rather than deferring it further. The desktop already resolves the installed icon through setDesktopFileName.

With the icon fixed from the start, changeEvent and its declaration go. The icon now comes from the shared programIcon helper, and the note image goes through builtInPng. The comment on recordFirstPaint needs rewording, since it is no longer literally registered last. This header's comment should stop listing the icon theme lookup as deferred work. A test should check that the window and tray icons stay the built-in ones. bench/firstpaint.sh should probably be rerun to confirm the start isn't slower.